The whole-file table measurement still builds its lines the old way, formatting each line into its own text and pushing it into a vector. readTable now builds its table differently, so the figure no longer reflects what users wait for when a table opens. It should follow readTable's path.

Today tableOfWholeFile opens the file, skips to the first SOH, and calls formatTableLine for every line. It collects each listed text into a std::vector of sys::LocalText and returns the count. readTable now reserves its TableLines from the file size (size / 16 lines, size * 5 / 2 characters) and lets appendTableLine write data lines straight into the shared text. So this count no longer exercises the hot path it is meant to time.

I'll swap the vector for datahandling::TableLines and apply the same reserve, calling std::filesystem::file_size without an error code. An open has just succeeded, so a throw there is unlikely. Each line goes through appendTableLine, and I ignore its return because lines.size() already gives the count. Unlike readTable, this loop does not stop at an EOT line, as before. A check should confirm that the returned count matches what the old loop gave for the same file, so speed is the only thing that changes.